The project's C++ sources don't follow one consistent layout. Some short functions sit on a single line, `switch` case labels are flush with the `switch`, single-statement loop bodies share a line with the `for`, and include order varies. We want the code brought in line with one uniform style so that later diffs show only real changes. Behaviour must stay exactly the same: every returned string, path and alias keeps its current value.

In this file the year and identity helpers (ProcessingYear, ShortYear, ProgramTitle, MakerLine, VersionText, CurrentAlias, PreviousAlias) and the folder helpers DataFolder and YearFolder are written as one-liners. HomeFolder, a few lines further on, already uses the multi-line form. That inconsistency is the whole problem. The values are right: "2016", its last two digits, "VX" plus the short year, and the previous alias built by arg with width 2 and '0' padding. So I only expand each body onto its own line inside braces and leave every expression untouched.

I am applying the same style across the other sources rather than only here. That means expanding one-line bodies of functions and short loops, indenting case labels one level inside `switch`, joining an `arg` chain onto one line where it fits, and placing the gtest include before QDir. Doing it everywhere in one pass avoids another half-consistent state. It is probably best done with the project's formatter settings, so future edits stay consistent without reformatting by hand.

Because nothing semantic changes, the existing Paths test that checks the year constants should pass unchanged. I still reformat that test for consistency. It already pins down "2016", "16", "Dovrima 2016", "VX16", "VX15" and a non-empty MakerLine, which is exactly what has to survive.